When the embedded server executes a statement, it tokenizes the same text twice: once to check whether it is a plain statement, and again to check whether it is a procedure call. The text should be tokenized only once per execute, and both classifications should still behave exactly as they do now.

Right now `parseProcedureCall` and `isPlainStatement` each take a QString and build their own `TokenList` from it. `EmbeddedServer::execute` calls both on the same text, so any statement that is not plain gets tokenized twice. That is wasted work on every procedure call, and probably on the error path too. The simplest fix, and the one the code already points to, is to add overloads that take a `const TokenList &`. The existing QString versions then just wrap the text in a `TokenList` and forward to them. That keeps current callers and the header comments valid. The header needs a forward declaration of `TokenList`, and `execute` needs to include the tokenizer header, build the tokens once, and pass them to both checks.

The logic itself stays the same. The unclosed-bracket check in `parseProcedureCall` and the leading-parenthesis skip in `isPlainStatement` now just run on the passed-in tokens. Tests should show the two overloads give identical results for plain statements, procedure calls with NULL arguments, unclosed text, and text that is neither.